Two places read the same kind of line-per-value parameter file in Windows-1250: the program parameters and the invoice print settings. Each keeps its own copy of the reading and writing code and its own 64 KiB size limit. I want one shared implementation, so both files are read, limited and written the same way.

Right now readProgramParameters opens Param.par itself. It checks the size against ParametersFileSizeLimit in program_parameters.h, decodes from code page 1250, splits on '\n', strips '\r' and drops the empty tail. fileBytes joins the lines and encodes them. The invoice print settings code repeats all of this with its own FileSizeLimit, a readLines that reports through an out-parameter, and a fileBytes of its own. The two copies already drift apart: only one guards lines.last() with an isEmpty check. I'll move both halves into parameter_file, next to writeParameterFileIfChanged. The reader returns a plain result that says whether the file was found, whether it is too large, any read error, its size and its lines. Each caller keeps its own Polish messages that way, including the "jest za duży" wording.

The limit moves with the reader, so the parameters test that builds an oversized file has to use the shared constant. It also needs the parameter_file header. The test should still check that a file past the limit is not read and that the problem text says it is too large. Other users of the old constant probably need a look too.